Writing the declarations JSON for a whole corpus is slow and uses too much memory. The output runs to tens of megabytes, built a few bytes at a time. The declarations of one large unit pile up in memory until the entire file object is done, because the periodic flush does not reach the per-file JSON writer. Declarations should be emitted faster and handed to the standard output about a megabyte at a time, even inside a single unit. The bytes written must stay exactly as they are today, because consumers compare the output against the nlohmann::json rendering.

Today TJsonOut appends every piece straight to the output string: each brace, comma, key, escaped run and number. Each append is a call plus a capacity check. On top of that it keeps a vector<bool> of "first member" flags and a Level counter, and it toggles SetFlat around each entry so that an entry lands on one line. Section calls Flush once Out reaches a megabyte, but only when a Flush is passed in. TFileJsonArray::Add calls WriteDeclsJson without one, so in corpus mode the declarations of a big unit are never flushed early.

I'll replace the writer with a private 64 KB byte buffer that is written through a raw pointer. Room(N) guarantees space and Commit or Used advances past what was written. The buffer spills into Out when it fills, or earlier when one request is larger than the buffer, in which case the buffer grows to that size. Keys and fixed fragments are string literals whose length is known at compile time, so the copy can be inlined. Flat entries no longer need the First stack. A small scoped object emits '{', puts commas between members, and closes with '}' in its destructor. Params can write its constant fragments whole. The pretty layout now appears only in WriteDeclsJson and Section, and each NewLine there writes a break and two blanks per level. I thought about keeping TJsonOut and just reserving capacity, but the cost comes from the number of calls, not from reallocation. One difference: the old NewLine capped indentation at 128 blanks and the new one does not. The levels here are shallow, so the output should not change, but that is worth a check.

Escaping keeps the old rule: '"' and '\\' get a backslash, control bytes become \u00 plus two lowercase hex digits, and all other bytes, including those at 0x80 and above, pass through unchanged. To speed up the common case of clean text, I test eight bytes at a time using the bit tricks for "byte below 0x20" and "byte equal to X". A clean word is copied whole. If the test fires, those eight bytes go through EscapeByte one at a time, so even a false positive could not change the result. The tail after the last full word always goes byte by byte. Room reserves six bytes per input byte plus the two quotes, which covers the worst case.

MaybeFlush runs after each entry, at the same point the old check ran. It spills the buffer and calls the flush function once Out plus the buffered bytes reach a megabyte. Finish spills whatever is left at the end. FlushTo is held by reference. That is safe because the std::function outlives WriteDeclsJson, including the defaulted temporary in Add.

Several other places have to change with this. TFileJsonArray::Add needs a Flush parameter that it passes through into the Raw callback. The command-line driver should pass a WriteOut that fwrites to stdout and clears the string. Since it now mixes fwrite with iostream, it has to flush cout first and fflush at the end. The builder can also skip spans when only text is wanted, so BuildDeclOutline takes options with KeepSpans false and TypeRef returns references to cached texts.

A test should pin down byte-for-byte equality with the previous output or with DeclsJson dumped the same way. That covers an empty section as "[]", nested Level indentation, the "key": spacing outside entries versus "key": without a space inside them, and key order. Strings should include escapes at each position within and across 8-byte boundaries, lengths from 0 to 17, and the bytes 0x1f, 0x20, 0x7f and 0x80 and above. One test needs a string longer than 64 KB to force the buffer to grow. Another should check that concatenating the flushed chunks gives the same result as a run with no flush.